File names that contain control characters, such as ESC, newline, DEL or the C1 range U+0080 to U+009F, are printed as they are. A terminal acts on them instead of showing them, so listings can be garbled or misleading. Callers printing to a terminal need a way to see such bytes escaped as \xhh.

Today `escaped` walks the name's bytes. Each valid UTF-8 sequence that `sequenceAt` finds is kept as text, and every other byte becomes \xhh. A control character is valid UTF-8, so it passes straight through. That is fine where the text is stored or compared, but not where it reaches a terminal. I don't want to change what existing callers get. So I add an optional `Controls` choice that defaults to `Kept`, and only callers that print ask for `Escaped`.

The check has to work on the sequence as found. A single byte counts as a control if it is below 0x20 or is 0x7F. A two-byte sequence counts if it leads with 0xC2 and its second byte is below 0xA0, which covers U+0080 to U+009F. A control then falls through to the existing byte-escaping branch, so each of its bytes comes out as \xhh: the C1 controls give two escapes. Stray C1 bytes that are not valid UTF-8 are already escaped. Tests should cover a tab, ESC, DEL, U+0085 and U+00A0 (kept) under both settings. The call sites that print probably still need a look so they can pass `Escaped`.